The test helper can only put a single emulator word in front of a program, so an emulator that needs extra arguments can't be used. Other tests also need to build the same host command line. The emulator's full word list should be honoured, and tests should be able to get that host-ready argv.

Right now run_program takes a static char array built from the LINKKIT_EMULATOR macro. If the string isn't empty, it pushes it as one argument and then appends the caller's argv. An emulator command with flags, or one made of several words, therefore becomes one bogus argv[0]. Tests that run the program some other way, for example to check a command line or hand it to another launcher, have no way to get the same prefix. I'll have the build provide LINKKIT_EMULATOR_WORDS as a brace list through a generated emulator.h. Then a small function, on_host, copies those words and appends argv. It is declared in the header so other tests can call it.

run_program then builds its char* array from on_host's result. That vector has to stay alive until exec, so I keep it in a local for the whole call rather than a temporary. An empty word list has to leave argv unchanged. A test should pin down that on_host with no emulator returns argv exactly, and that with an emulator the words come first in order.